Zero-defaulted members across the simulator, checkpoint, headless and text classes are initialised two ways: some with "= 0" or "= false", others elsewhere with empty braces. The maintainers want one consistent style for value-initialised members, so the headers read uniformly and new code has one pattern to follow.

In SimulatorState the flags startPressed, stopLatch and rapidMode, the counters eventPoints and journalSize, and commandsTop all spell out their zero default with "= false" or "= 0". The same mix runs through RunState, RewindProgress, Checkpoint, HeadlessOptions, HeadlessResult and several small helper classes. Empty braces value-initialise each of these to the same zero or false, so behaviour does not change. I am switching only the members whose default is zero or false, and leaving non-zero defaults such as commandsIndex = -1, direct = -1, leaves_ = 1, collectTrace = true and the enum and string defaults as they are. Braces there would hide the value the reader needs to see.

On "int commandsIndex = -1, commandsTop{};" the two declarators keep their own initialisers, so -1 stays on commandsIndex. Types are plain bool, int, size_t and uint64_t, so narrowing is not an issue. Existing tests should pass untouched, and a build with warnings on is the real check.